The OBJ writer writes faces that name vertices the file does not hold, or that have fewer than three corners. It also writes faces whose material number has no material in the MTL file. These files read back wrong or fail to load. All of this should be refused before any file is touched, and in the same words the other writers use.

Right now saveModelToOBJ counts texture points. When it has faces and facesTextureIndices, it only checks that the two sizes match. Face indices are never checked against the vertex count, and nothing stops a face with two corners or none. A material index is also never checked against the materials that the MTL file defines. The PLY writer is getting a shared face check, so OBJ should call the same detail::checkFacesToWrite(path, *faces, vertices) whenever saveFaces is set. That keeps the wording identical across formats, which the dispatch test compares. I would rather share it than write a local loop.

For materials, the MTL defines material_k for each texture name, or a single one when textureNames is null. A negative index is written as material_unknown, which the MTL also defines, so negatives are allowed. Anything at or past the count is refused with the face number. These checks have to run before the texture or any file is written. Tests should pin the refused messages and check that the folder stays empty afterwards.